Histories saved in every older file layout already load back to the same data, but nothing checks that they still display properly once loaded. A reader who opens an old save expects the history to show the same text in the same place as before. Each layout should be covered: plain list entries before version 113, laid-out pages from 113 (with snapshots only above 123), and the manager record from 135. For each one, loading should give the right count, showing should lay out one page with the second text in the right row, and the display record should save and reload cleanly.

The existing history tests, such as EveryOlderLayoutReadsToTheSameDataAndOursRoundTrip, compare what a loaded record holds. They stop before anything is shown. A history can load with the right fields and still place text wrongly once TNovaHistoryFormatManager's default history hands it to Show and the result is laid out. The layouts also differ in meaning. Below 113 an entry is a list entry that takes a whole box. From 113 on, entries are laid-out pieces measured in segments. So the display path deserves its own check for each version.

I will write one LaidOut test that loops over 107, 113, 124, 134 and 135, at least one version from each layout band. For each version it writes the same two-entry Sample with write_history_by_hand. For 135 the history is preceded by the manager record: a count of 1, an empty name and kLayout.save. The test then loads with Load and asserts the reader ends exactly at the end of the data. The history count should be 2 for list entries and 420 for laid-out pages. That probably reflects the segment-based length recorded in the page data. Show over the full count must return 0. Laying out with a TKvWord set to 600 by 480, font size 20 and line spacing 10 must give exactly one page of 14 rows. Row 7 starts the second text, 'b'. Its y value is what tells the layouts apart: 480, one box height, for list entries, and 210, one segment height, for laid-out pieces. I chose a single looping test with SCOPED_TRACE over separate tests so that every layout is held to the same expectations and a failure still names its version.

The test should also save the shown TNovaNewMesData at the same version, load it back and require the reader to be at the end. Exact equality only holds where the format keeps everything, which is below 113 and from 124 up. Records from 113 to 123 carry no snapshots, so I expect only a clean read from them, not equality.

If any of these expectations fail, the fix belongs in the loading or Show code. I still need to look there. The test itself changes nothing else.